When a CREATE VIEW definition is nested too deeply, the view is still created and put in the catalog, and the failure only shows later when someone selects from it. SQL Server rejects such a definition outright. The sandbox should refuse the CREATE VIEW itself, so the error appears at creation time.

Right now createView catches every SqlError thrown while translating and executing the view, drops it, and keeps the view in the catalog. The comment there says the failure gets reported when the view is selected from. That fits most translation failures. It does not fit excessive nesting. The translator is gaining a nesting depth guard, and its error number is 191. SQL Server fails the CREATE statement itself for that, so swallowing it here gives the wrong answer at the wrong time.

I'll name the error in the catch and rethrow when the number is 191. Every other SqlError keeps the current lenient path. I'm keeping that path on purpose, because a broad rethrow would break views that are meant to fail only on use. sqliteExpression needs the same rethrow for 191, so a deep expression can't fall through to nullopt. A test should check two things. A deeply nested CREATE VIEW fails with 191. An ordinary untranslatable view is still created.